A list hint for an item that is behind a close-up door but still hidden, such as a card inside a closed desk drawer, finds nothing and returns false. The player gets no help. The hint should instead point at the door that leads to that item.

Right now `ShowListHint` first looks in its own room through `FindHintTarget`, which only accepts items that are visible. When that fails, it walks the close-up doors through `HoldsHintTarget`, and that walk uses the same visible-only check in every room behind a door. An item shut away in a drawer is not visible, so the room holding it never counts. No door gets stars. Dropping the visibility test everywhere would be wrong, because in the current room the stars land on the item itself, and a hidden item has nothing on screen to point at.

So I give `FindHintTarget` a `visibleOnly` flag. `ShowListHint` passes true for its own room. `HoldsHintTarget` passes false, and there a hidden item counts as long as it is neither picked nor in the inventory. Without that exclusion, items the player has already found would keep pulling stars onto the door. I also update the header comment to match. The test should ask for "card", which sits in the Desk's closed drawer, and expect the stars at x 230, probably the door's spot. A name with no match, such as "nothing", must still return false.